The q7310 terminal tool can only check firmware files and list backup records. A technician without the desktop program cannot back up, update or restore an amplifier. The tool should run backup, update and restore from the command line, several in one call, in the order given, stopping at the first failure. These should use the same controller as the desktop program so the two behave alike.

Today the commands header declares the exit codes, RunResult, AddImageCommand and AddInspectCommand. main requires exactly one subcommand and returns result.exitCode. The guided operations live in CUpgradeDlg, which the desktop program drives. I want the terminal to drive that same dialog through a terminal host rather than reimplement the serial protocol. The header needs an options struct and two declarations. The struct holds the device path, a port number defaulting to 1, a working dir, keep-files, a reply timeout defaulting to kReplyTimeoutMs (which is why protocol.h comes in), yes and json. The two declarations are one to register the options and subcommands and one to run them. RunOperations takes the app because the order of operations comes from the order of the parsed subcommands.

main has to accept one or more subcommands. It must reject mixing image or inspect with operations, as a usage error. Between operations, waiting for Enter should happen only on an interactive terminal without --yes or --json. Ctrl-C or closed input should count as failure. Tests should pin down several things: the order is kept, the run stops at the first error message, exit codes are 0, 1 and 2, and mixing subcommands gives 2.